Every on-screen editor test file defines its own identical check for whether a display is available. Several of them also repeat the same steps to put the editor on the desktop, wait, and open the preset browser. When that setup needs to change, every copy has to be edited. The tests should share one display check and one "show the editor with the browser open" step, so the copies cannot drift apart.

In this file, the preset-drop test calls a local hasDisplay() in an anonymous namespace. It returns true when DISPLAY is set and JUCE's Desktop reports at least one display. The test then adds the editor to the desktop at (40, 40), makes it visible, pumps messages for 300 ms, calls presetNameButton.onClick() on mainPanel.presetManager, and pumps for another 100 ms. The drag-image test repeats both of these word for word, and the other xvfb test files carry the same hasDisplay copy. I'll move both pieces into a shared support header, OnScreen.h, as testenv::hasDisplay() and testenv::showWithBrowserOpen(editor). The second returns the browser reference the tests already use. I'm keeping it in the existing testenv namespace, alongside ignoreXErrors.

The helper has to keep the same position, visibility and pump durations. Otherwise timing-sensitive assertions about tree rows and coordinates could change. The skip message stays in each test, since the wording differs between them ("needs a display" versus "no display"). Tests that open the browser some other way, or that don't open it at all, only take the display check. The existing tests are the check: they should skip without a display and pass unchanged under xvfb-run.